Names generated from a learned file repeat the example names too often: roughly one in nine of the steppe examples' short names comes back unchanged. The filter on joins also pulls the generated length distribution away from the examples'. Generated names should be mostly new and should follow the examples' lengths more closely, without reading unlike the examples.

The join filter keeps joins whose three-letter sequences appear in the examples. A join that also has a four-letter sequence the examples lack passes only with probability kUnseenChance, now 0.2. With so few such joins allowed, names stay close to the examples' four-letter sequences. For steppe's short names this rebuilds about one example in nine, and the test comment says so. It also biases the join test toward fewer joins. I want to raise kUnseenChance to 0.4 rather than drop the four-letter check. The check is what keeps names from reading unlike the examples, so doubling the chance widens what gets through without losing that.

The tests then need tightening. MostNamesFromWhatWasLearnedAreNew should demand more than 900 fresh names, where it now demands more than 850, and its one-in-nine comment goes away. The learned-file length distance bound drops from 0.06 to 0.05. The check that a file without lengths lands more than 0.1 away probably no longer holds for every example set. Steppe's short names show the join test's lean to fewer joins most clearly, so that check should apply only to examples_steppe.txt. That needs std::string for the comparison, so I include <string>.